When a POST such as a card payment reaches the server and the connection then closes before any reply, Qt quietly sends it a second time. That can charge the learner's card twice. A POST that loses its answer this way should go only once. It should come back as a failure, and the learner should be told that the outcome is not known.

Today a request that the server acts on, and whose connection then closes before a byte of the answer comes back, is resent by Qt's network layer on its own. For a GET that is harmless. For a POST like the card payment, it can act twice on the server. The networking layer needs to turn such a lost reply into a Transport error for every POST form, meaning form, multipart and raw. That error carries a fixed text that callers can show, and GETs stay free to go again. That work lives in the net code and its own tests. This purchase test only checks the screen-level outcome.

In this file I want a test that configures the fake server to close before replying on the card-pay path. The test opens a plan, taps pay, fills in the card number and password, and confirms. It should then pin down two things. First, the HUD status eventually shows the closed-before-reply text from SXNet, the same string the net layer reports. Second, after a short settle, exactly one request reached the card-pay path. I read the text from SXNet rather than repeating it, so the two cannot drift apart. The include for the net header has to come along.